When a desktop program such as xfdesktop redraws the background, it sets only _XROOTPMAP_ID to its own pixmap. Our wallpaper pixmap is then no longer shown, yet nothing notices this or frees it. We want the replacement detected and our now-unused pixmap freed, while the desktop program's pixmap stays alive.

Today the root window code sets our pixmap in both ESETROOT_PMAP_ID and _XROOTPMAP_ID. When it applies a new picture, it frees a previous one only when both properties name it, which an existing test already pins down. What it cannot do is tell whether some other program has since taken over the background. xfdesktop writes its own pixmap into _XROOTPMAP_ID alone, so ESETROOT_PMAP_ID still names ours even though no one draws it any more.

I plan to add a check that takes the display name and reports whether our picture has been replaced. It should count the picture as replaced when ESETROOT_PMAP_ID still holds our pixmap but _XROOTPMAP_ID now names a different one. In that case the check frees our pixmap, since nothing shows it, and leaves the other program's pixmap untouched. The check must return false right after our own apply. The test should set _XROOTPMAP_ID to a separate live pixmap, then assert three things: the check returns true, our pixmap is gone, and the desktop program's pixmap still exists.